The crash tests for a new count and for a save kill the run at every counted file change from just after the menu comes up to the very last call of the run. That range also covers the menu's next start, which rewrites the title batch, and the exit. Those kills have nothing to do with the choice under test, so the tests claim more than they check and spend time on it. The tests should kill only at the changes made by the one menu choice: from the first call after the menu appears to the last call before the menu starts again.

Today each crash test does a full run in "kill" mode with the shim's count set to 0, so nothing is killed and the run reports how many calls it made. `StartCalls` gives the count before the menu. The loop then kills at every k from that point up to `all.calls`. After the chosen action (a new count, or a save), the script returns to the menu, whose start rewrites the title batch, and then the run ends on the ^D. So the upper bound is wrong. The later kills land in the next menu start, where the check that the count is "old or new" or the result is "old or whole" proves nothing about the choice.

To find where the choice ends, I need to know which call is which, and a bare count can't tell me. I'll have the shim, when QUORVEL_SHIM_AT is 0, write one "KIND PATH" line to the log for every counted call, in order, including counted writes in "enospc" mode. `Outcome::failed` already carries that log, so its comment should say that with 0 it holds every call. In the test, a small scan walks the trace line by line. It counts lines, and at the first line after `from` that is "open set.bat" or ends in "/set.bat" it returns the number just before it. If there is no such line it returns the total, which is the old behaviour. Keying on the title batch beats guessing a fixed tail length, because the menu's start always begins by rewriting it. A path can come out relative or absolute, which is why both forms match. `host/encoding.h` looks unused in this file after this, so I'll drop the include.

There is one edge in the shim. A menu start that calls mkdir on a folder that already exists would add a counted call that changes nothing, and killing there is pointless. So mkdir should only be counted when the path is not there yet, and the header comment should say so. The line split needs care at the last line. A trailing newline must not add an empty line, and a final line with no newline must still be counted. The loop that ends once the position reaches the end of the trace handles both.

The tests should assert that the bound lies past the start, with the trace printed on failure. That catches a run where the title batch is rewritten at once, which would leave nothing to test, or a trace that is somehow empty. Both tests then loop only up to that bound, and the per-kill checks stay as they are.